When the cabinet builder fails, the only thing a caller gets back is a numeric code in LastError, plus the OnError event. For a production run this is too little. A failed case shows a generic message such as "cannot open source", with no word on which file it is about or what the system said was wrong. The builder should keep the failure's own reason next to the code, so a caller naming the error to the user can say which file failed and why. Nothing about how codes are set or raised should change.

Today ReportError takes only the code. It stores the code in lastError_, fires OnError and, with RaiseExceptions on, throws ECabError. At every call site in TCabCompress the reason is thrown away. Compress catches CabinetWriteError twice and keeps only e.code(). addOneFile catches tessaro::Error without even naming it. The combined check before opening a source folds three separate reasons into one openSource code: the file is missing, it lacks the archive attribute, or a name cannot be written in the ANSI code page. The information exists at each of these points; the code simply drops it.

I'll give ReportError a second parameter, the detail string, defaulted to empty in the header. Existing callers keep compiling, and a caller with nothing to say leaves the detail empty. ReportError stores it in lastErrorDetail_ before firing OnError and before any throw, so a handler or catcher can read it. I considered putting the text into ECabError instead. That would only help when RaiseExceptions is on, and the production caller runs with it off and reads LastError afterwards. A string beside the code covers both modes.

At the call sites, the CabinetWriteError and tessaro::Error catches pass e.what(). For the pre-open check I pick a reason in the same order as the condition: no info first, then the missing archive attribute, and otherwise the code-page case. Compress must clear lastErrorDetail_ together with lastError_ at the start of a run, or a stale reason would outlive a later success. One gap remains: a later error that carries no detail replaces any earlier one with empty.

The header needs a LastErrorDetail accessor and the new member. buildCabinet in the production code will use it. On failure it names the item at CurrentIndex for codes 1, 2 and 9 when that index is in range, and the cabinet otherwise, and passes the detail as the reason. Tests should pin down several cases. A missing file yields code openSource with a "No such regular file" detail. A file without the archive attribute gets its own wording. The detail is empty after a successful Compress that follows a failed one. OnError handlers already see the detail when they fire.